Writing a file through the atomic-file writer goes wrong when the target is not a plain file. If the target is a symbolic link, the link itself gets replaced by a regular file and the file it points to is never updated. If the target is a FIFO, a terminal, or /dev/stdout (as when a CI step asks for a report on a pipe or on standard output), the writer replaces it with a regular file or fails, and nothing reaches the reader. The wanted behaviour is to write through links to the file they lead to and keep the link in place. A dangling link should get the file it names. Pipes, character devices and this process's own descriptors named as /dev/fd/N or /proc/self/fd/N should be written into the way a shell's ">" would write. Other special files, and chains of links that loop, should be refused.

Today `AtomicFile::open` passes the target straight to `start(target, true)`. The temporary file is made in the target's folder and `commit` renames it over the target's name with `renameat` relative to `folder_`. The rename works on the name itself. When that name is a symlink, the link is overwritten by a regular file and the file it pointed to stays stale. When the name is a FIFO or a device, the same rename swaps the special file for a regular one, so a reader waiting on the pipe never sees the bytes. /dev/stdout is a link into /proc/self/fd, so it hits the same problem.

I'll resolve the target before starting. I follow links myself with `lstat` and `readlink`, joining relative link text onto the link's parent folder. I stop at the first path that is not a link, or that does not exist. I cap the walk at 40 hops, as the kernel allows, and report a loop as CannotCreate with "too many symbolic links". `fs::canonical` is the obvious alternative, but it requires every component to exist, so a dangling link would fail instead of getting the file it names. It would also resolve "/proc/self/fd/1" into something like "pipe:[123]", which cannot be opened by name. So at every step I check whether the path names a descriptor of this process. That covers "/dev/fd/", "/proc/self/fd/", "/proc/thread-self/fd/" and "/proc/<pid>/fd/" followed by digits only, at most 9 so `stoi` cannot overflow. For such a path I dup the descriptor with `F_DUPFD_CLOEXEC` rather than reopening it, because a pipe end cannot be reopened reliably.

If the resolved path exists and is neither a regular file nor a directory, I allow only FIFOs and character devices, opened with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. Sockets and block devices get CannotCreate. Directories still go through `start` so its existing folder refusal applies. Everything else goes to `start(end.path, true)`. That way the temporary is made beside the real file, and the rename lands on the real name, which keeps the link as a link.

The through mode needs a flag, `through_`. `flush` skips the fchmod and fsync, since fsync on a pipe fails. `commit` just closes. `commit_new` and `commit_by` refuse with CannotReplace, because a pipe takes no name. `abandon` must not unlinkat a temporary name that was never created. `close_all` clears the flag, so that `open` can call `abandon()` first and reuse the object. `start_through` turns a negative descriptor into CannotCreate with `errno`'s text. The header needs the `writes_through()` accessor, the new member, and updated comments on `open` and `commit`. I also need `<climits>` for PATH_MAX.

Edge cases: an open FIFO with no reader blocks in `open` until one arrives, just as a shell does; tests must start the reader thread first. The "/proc/<pid>/fd/" prefix is built from `getpid()` on every call, which is cheap enough. For the mode, `stat` follows links, but I already resolved the path, so it sees the final file. Its permission mode should still carry over through the existing replace_mode_ path. That needs a test to confirm, not an assumption.

Tests should check four things. First, absolute links, a relative chain and a dangling link all leave the link intact. The resolved file should get the bytes, with the temporary's parent equivalent to the link's destination folder, and a 0640 mode kept. Second, a two-link loop is refused and the link survives. Third, a FIFO, reached directly and through a link, delivers the bytes to a reader thread and is still a FIFO afterwards. Fourth, a pipe written via "/dev/fd/N" reaches its other end.